Against a MariaDB or MySQL server, the table browser lists tables from every database the login can see, not just the one the connection is using. Only the current database's tables and views should be listed, so that browsing and copying work on what the user actually opened.

Right now `Statement::catalogTables` calls `SQLTables` with every argument null. Most drivers read that as "the current catalogue". For MySQL-family drivers, though, each database is a catalogue, and a null catalogue probably means all of them, so `Connection::tables` gets back tables from other databases too. I want `catalogTables` to take an optional catalogue name. When the name is empty it keeps the current all-null call, so other drivers behave as before. When a name is given, it is converted with `detail::toSqlText` and passed with its length. `Connection::tables` then passes `currentCatalog()`.

There is an edge case. MariaDB's driver reports the text "null" when no database was chosen, so for MySql I need `currentCatalog` to ask `select database()` and return an empty string when that gives no answer. In that case the listing falls back to the unfiltered call. `familyOf` also has to recognise MySql. A test against a MariaDB fixture should check that copying a table lists and copies exactly that database's table.